A program that loads the simulated ASPI library and later calls FreeLibrary can crash. When a scenario leaves a request delayed, a background thread keeps running in the library to finish it and signal its event. If the program unloads the library while that thread is alive, the thread's code disappears underneath it. That thread also never stops, even when nothing is pending. Requests that are still pending must still complete and signal as ASPI does. The program must be able to free the library at any time without a crash, and no idle thread should stay behind.

Today StartTicker creates the ticker thread once, keeps its handle in ticker_ and never closes it. Tick loops forever: it sleeps kTickMs, takes lock_ through the scoped Lock and calls CatchUp. Nothing ties the thread's lifetime to the library. When the host's FreeLibrary drops the last reference, the loader unmaps the module while Tick is sleeping, and the thread faults the next time it wakes. The thread also keeps spinning after waiting_ has drained.

The obvious fix from the existing handle is to stop and join the thread on DLL_PROCESS_DETACH. I don't want that: it means waiting inside DllMain under the loader lock, and the code already avoids doing work at load time for that reason. Instead, the thread should own a reference to the module. StartTicker looks up our own path with GetModuleFileNameA, using an instance recorded in a minimal DllMain, and calls LoadLibraryA on it before creating the thread. If CreateThread fails, it gives the reference back. The handle is closed at once, and a plain ticking_ flag replaces ticker_. In Tick, once CatchUp leaves waiting_ empty, the thread clears ticking_ while still holding lock_, leaves the lock, and calls FreeLibraryAndExitThread. That call never returns into our code, so the last reference can go from this thread safely. Tick cannot keep the scoped Lock here, because its destructor would never run after the thread exits. So I enter and leave the critical section by hand.

Edge cases. ticking_ is read in StartTicker, so StartTicker probably needs lock_ held; I still need to check its callers. A request that arrives right after the thread clears ticking_ starts a fresh thread with its own reference, while the old one is still on its way out. That is fine, because each reference is counted. If the host frees the library while requests are pending, the module and the Library() instance stay loaded until the queue drains, which is what we want. If GetModuleFileNameA or LoadLibraryA fails, no ticker starts and delayed requests would stall. That is rare, but it is worth noting.

Tests should cover a program that frees the library while a delayed request is still outstanding and then keeps running, and check that the event is still signalled. The Windows program cases probably need their expected event order for the 9x update checked again, since delayed completion drives those messages. Printing each failing Case by its name would also make failures readable.